In the main dialog, clicking the materials button does nothing. The button has only a placeholder handler, as the element and units buttons do. Users need it to open the materials input dialog so they can enter material data. It should work the same way the restraints, end nodes and elastic supports buttons already open their input dialogs.

Right now MainDialog::Register gives Elem, Mat and Units one shared empty callback in a loop. The comment there explains why: those input dialogs are not built yet, and a click must neither end the main dialog nor do anything else. The materials dialog now exists on the dialogs side, so Mat should get a real callback like the others, such as ElasticSupports. That callback calls the materials dialog opener with context_.ForDialogs(), and the materials dialog header needs to be included.

I take Mat out of the placeholder loop rather than leaving it there and registering again. If it stayed, the empty callback would be registered after the real one. Unless SetCallback keeps the first registration, it would replace the real callback and the button would go quiet again. Elem and Units keep their empty callbacks. A test should click Mat and check that the materials dialog opens while the main dialog stays open. It should also check that Elem and Units still do nothing.